The change history is hard to read and costly to keep. Each step's lines show internal identifiers such as "cities[9] …" where they should show the Chinese record and field names and the values as the editor windows display them. A batch edit that touches every person also takes far more memory than it should, and nothing bounds the history's total size.

Steps should read like "城市 濮阳：平民人口 1234 → 4321". Large batches should cost roughly a byte per changed record. Over a memory budget, the oldest steps should be dropped, and the remaining steps must still undo and redo exactly.

Today a step stores its changes as a plain sequence of field differences, and callers read them directly, for example `Steps()[1].changes.front().record`. Its lines start with the table identifier and index, like "cities[9] ", and then a name. That is fine for debugging but not for users, who know cities and persons by their Chinese names and fields by the labels on the editors. The existing test only checks that prefix, so it needs to become an exact comparison. The city line should equal "城市 濮阳：平民人口 old → new". A person's move should start with that person's Chinese label followed by "：城市 " and end with " → 濮阳", so the city reference is shown as a name and not a number. The label function lives in a field-labels header that the tests now include.

Memory is the other need. Storing each difference as a full record with table, field, record and both values is wasteful when an edit sets one field for every person. That kind of batch is what fills memory. I want to pack the changes per column: one run of records, either contiguous or scattered, and values stored at the narrowest width that holds them. When every record in the run takes the same new value, that value is stored once. A test should pin the result near one byte per person: changing WuLi for all kPersons must stay under twice kPersons plus a small fixed overhead. The existing five-hundred-step test, which stays under five megabytes, should keep passing.

Packing is easy to get subtly wrong, so the round trip needs a test that covers every shape of run. That means a range of persons all set to 7, and scattered persons with distinct 16-bit values. It also means a city value that goes negative and one that exceeds 16 bits, a 32-bit money value with a high bit flipped, and a bool inside a two-dimensional skill array. Unpacking must reproduce the diff exactly. Applying forwards to a copy of the opened tables must give the edited tables, and applying backwards must restore the opened ones.

Packing alone does not bound growth, so the history also needs a budget. When it is exceeded, the oldest steps are discarded and the history counts how many it has dropped. The edge case that matters is correctness after dropping. Undoing through the first remaining step must land exactly on the tables as they were after the last dropped step, not on the opened file. So the test keeps a raw byte snapshot after every step and compares bytes, not just via SameTables. It records 40 heavy steps under a 64 KB budget. It then checks that memory stays within the budget, that dropped plus kept equals 40, and that undo reaches the snapshot at the dropped index with nothing further to undo. Redoing through all but the last step must match the snapshot after step 39, and the redo title must then name the last step.

Some other code needs to follow. The main window needs a way to set the budget, and the history window should bold the current step and mention dropped steps. The check window's messages should switch to Chinese field names too. Callers that read `changes` directly will go through unpacking instead.